When a run's period contains the yearly glacier update (GMBEvalDay GMBEvalMonth in the control file), the basin water budget check reports a residual that does not come from the model. The update changes the glacierized shares that weigh the fluxes of each cell's parts, yet the budget weighs the whole period by one share. A warm start also loses the glacier codes that the update changed. Such cases are now listed as known faults, which hides real errors. I want the budget to close across the update, and warm starts to carry the full glacier state.

Today RunCase makes a short run and a long run on each layout, plus one cold comparison run per comparison. It builds one BasinBudget from the short run's output to the long run's output. That budget turns each cell's part fluxes into basin millimetres with one set of glacierized shares. Dynamic glaciers change those shares at the yearly update. Over a period that contains the update, part of the flux is weighted by the wrong share, and the mismatch appears as a residual. I think that is behind the known fault "the yearly update loses water in an hourly run with degree-day snow". The model is probably fine and the accounting is not.

My fix is to split the budget at the update. I add one more cold run, named with "_update", that ends at the update's day. The update falls on the last step of that day, so this run's output is the state just after it. One budget runs from the short run to that middle output, and a second from the middle to the long run. Each part then uses a single share throughout, and I add the two term by term. Reweighting inside BasinBudget by date is the other option, but it would need per-step shares that the output does not give. A real run at the boundary uses the model's own state. While adding the terms I check that both budgets list the same term names in the same order. If they differ, I record a note in unread instead of adding silently.

The update date comes from the control text, matched on the "GMBEvalDay GMBEvalMonth" line after the short run's inputs are prepared. I count it only when it falls strictly between start and end, and I try it in the start year and the end year. I skip the split when glacierMethod is below 11, when the case is a warm start, and when the step is longer than 1440 minutes. With longer steps the update day need not end a step. A warm start's own run boundary already complicates where the middle would fall. The return value {0,0,0} means no split, and the loop breaks before the extra run. The extra run takes no comparison edits. Its instance count follows the long run's rule, not the single instance of the comparison runs.

A warm start has a related gap. The glacier state written at the end of one run, and read back at the start of the next, covers firn, balances, snow and gfrac_end, but not the glacier codes. The update changes the codes too. So GlacierCodes should be written as gcode_end.asc, read back on a warm start, and listed in kStateFiles.

I also switch sgmelt.asc's write code from 0 to 10 so that it is written out like sgevap. That is probably needed for the glacier snow's melt to show up in the output. I still need to check how the budget uses it.

With these in place, the known faults about the yearly update, and about the glacier part getting no input with interception 11 or 12 first, should go from the list. A seed for dynamic-13 with drift, interception 11, hourly steps and January keeps that combination covered. A test should pin down several things. A dynamic glacier case with the glacier-update period, hourly steps and degree-day snow closes its budget. A case whose update lies on the start or end day runs without the extra run. A warm start across an update reads back matching codes and shares.